MakeNative and MakeConstructor hand back a bare object pointer. Nothing holds the freshly created function between its creation and the caller storing it, and every caller has to wrap or null-check it. They should return a value that holds the function, or Undefined for an unknown major.

Today MakeNative gets a ScriptObject* from NewNativeFunction. It then looks up Function.prototype and calls SetPrototype while the function exists only as that raw pointer. MakeConstructor goes on to call GivePrototype, which creates a prototype object and sets members. Every caller but MakeConstructor then wraps the pointer in ScriptValue::Object, or turns nullptr into an empty ScriptValue. The SplitByVersion test even builds a throwaway ScriptValue from fn at the end of its loop, probably to keep it alive. If ScriptValue is what holds an object, the new function is likely exposed while that work runs. I could hold the object at each call site, but every caller already wants a ScriptValue. Holding it inside MakeNative, right after creation, covers all of them.

An unknown major returns a default ScriptValue. MakeConstructor gates on IsObject(). SetNativeNative already stored undefined in that case, so it just passes the value through. NativeFactory now always assigns call.result. I still need to check that the result starts out undefined, so the behaviour stays the same. The tests need the wrapping dropped, and SplitByVersion should keep its holder for the whole iteration.